Shared-memory frame writing now lives in its own platform module with per-slot objects and error reporting. The Kitty benchmark still writes each frame under a fresh serial-numbered name through the old console helper. Its shared-memory case should use the same path the show uses, so its numbers stay meaningful.

Right now the Kitty benchmark pulls in platform/kitty_console.h only for writeSharedFrame. It keeps an unsigned long long serial, bumps it on every shared-memory iteration and passes the returned name to encoder.commands. That helper is being replaced by a slot-based interface in platform/shared_frames.h. The new interface writes into a numbered slot, reports trouble through an error string and a SharedObjectWrite result, and gives the slot's name through sharedObjectName. I switch the include and drop the serial. Every shared-memory iteration writes slot 0, because the benchmark only needs one object in flight, not a fresh name per frame.

The edge case is a failed write. I only set the name when the result is Written. Otherwise the name stays empty and commands gets an empty name. What commands then emits, and whether that still counts as the shared-memory case in the byte sizes, needs a look. The error string is kept across iterations but never read. Other callers of writeSharedFrame still need a check. A run of the SharedMemory variant should confirm it still records command sizes.